Several test fixtures each repeat the same console setup: install a scripted port at a fixed clock time, sometimes record error codes, and uninstall it on teardown. This boilerplate drifts between fixtures and is easy to get wrong. Tests should get a fresh scripted console through one shared fixture, with or without error-code capture.

Today RecordFileTest derives from ::testing::Test. Its SetUp installs a con::ScriptedPort at 1 January 2026 00:00, sets an error handler that pushes codes into its own codes vector, and TearDown uninstalls the port. NoteRecord and FormsTest do nearly the same thing. DrawTest keeps a port pointer but does not capture codes, and it reinstalls the port by hand partway through tests. ShellScenario has its own start() that uninstalls any existing port first. I want one fixture, test::ScriptedConsole, in scripted_console.hpp. It owns port and codes. Its start(time, captureErrors) replaces any installed port, and its TearDown uninstalls the port.

RecordFileTest then becomes a subclass whose SetUp calls start with the 2026 time and true, and it keeps only its TempDir. Because start replaces an existing console, DrawTest can restart mid-test safely. ShellScenario's start(hour, minute, second) signature changes, so its callers probably need a look. The Tone alias should move into the shared header too. Tests should confirm that codes are still collected when capture is on, and that repeated start calls leave exactly one port installed.